The procedural machine pushes and pops a value for every instruction, and each time it makes an out-of-line call to TZelDataType's tiny value helpers: InitValue, IsEmpty and IsReference. That adds call overhead in the hottest loop, including plain integer code. The aim is to remove that cost without changing behaviour.

InitValue zeroes ColumnType and memsets Data. IsEmpty tests ColumnType == 0. IsReference checks the reference bit in the type word and excludes ctNull, whose word of -1 has that bit set. They are static members defined in the .cpp file. The machine calls them on every push and pop, and because they live in another translation unit the compiler cannot inline them unless link-time optimisation is on. I won't depend on LTO or add a separate fast path in the machine. Instead I'll move the three bodies into the class declaration in the header. That inlines them at every call site and keeps the API unchanged.

In the header, kReferenceBit and ctNull need their zel:: qualification. I'll also check that the header pulls in <cstring> for memset. The logic must stay exactly the same, including the ctNull exclusion. The existing tests should pass unchanged.